Merged letters have three problems today. When a client's notes field is merged, it keeps the notes editor's own font and size, so it clashes with the rest of the letter. Merged documents are saved in the temporary folder under a short code plus random characters, which makes them hard to find and identify later. A template stored as .doc, .odt or RTF is rejected with an error. Merged documents should go to the office's documents folder, with a name saying what the document is, who it is for and when it was made. Older templates should still work.

Right now `ejecutarInforme` refuses any template that `DetectarFormato` does not report as Docx. `GuardarDocumentoInforme` writes the result into `DirectorioTemporal()` through a `QTemporaryFile` named after the short name, with everything outside `[A-Za-z0-9_-]` replaced, plus a random suffix. When `AbrirConEscritorio` fails, the user only learns that the word processor did not start, not why. Merging the client notes turns the RTF into fragments with `FragmentosDeDocumento`. Each fragment keeps its font and point size, so the notes editor's default typeface gets stamped into the letter.

For the notes, I don't want to strip all formatting. A font or size that was applied on purpose to part of the text should stay. What should go is whatever covers most of the note, because that is the editor's background format and not a choice the user made. So I count characters per font and per size, with size keyed as `qRound(puntos * 2)` so half points compare cleanly. Then I clear the majority font and zero the majority size, and those runs inherit the placeholder's formatting. The empty case has to return early, because picking the largest entry from an empty hash has no key to return.

For naming, I split the logic into pure functions so it can be tested without a database. `NombreDocumentoInforme` joins three parts with " - ". The first is the description, falling back to the short name and then to "Documento". The second is an optional recipient. The third is the time as `yyyy-MM-dd HH.mm`, without colons. Each part is cleaned: control characters and the characters `/\:*?"<>|` become underscores, whitespace is simplified, leading dots are stripped so a name like "../.." cannot climb directories, and the part is cut to 120 characters. `DestinatarioDeFila` prefers "Exp. NUMERO-ANO" plus the client name. After that it tries APEYNOM, then NOMBRE. The caller only names a recipient when the merge produced exactly one record, since a batch has no single addressee. The description needs `descrip` read in `setNombreCorto`, trimmed, and kept in a new member. Saving goes to `CarpetaDocumentos` from the settings module instead of the temporary folder. That function reports an error string when the folder cannot be had. Because two runs in the same minute collide, I add " (2)", " (3)" and so on until the name is free, and I open with `NewOnly` so nothing is overwritten. A write failure now reports the path and `errorString()`.

For old formats, `PlantillaDocx` passes a .docx through unchanged. Anything else it tries to convert with `ConvertirADocx`, which probably relies on LibreOffice. An unknown format is not attempted. When conversion fails, the message names the format and tells the user to install LibreOffice, or to re-save the template from the designer and import it. A successful conversion is written back to `LIST_INFORME` inside a `UnidadTrabajo`, so later runs skip the conversion. I also replace `m_documento` with the result.

`AbrirConEscritorio` needs to take an out-parameter for the reason, which changes its signature in the platform layer. The other callers still need a look.

Tests should cover the exact file names for a normal description, a blank description, path and reserved characters, all-empty input and control characters. They should cover the recipient priority order, with a null NUMERO falling through to an empty result. An end-to-end run should show the file landing in the documents folder with a name starting "CARTA - <recipient> - 20". Further tests should check that a non-docx template is converted and stored, and that a note's dominant font and size give way to the placeholder's while formatting on a minority of the text survives.